Balthazar's lines in the training-ground scenes don't sound like one person. In the princess-teacher scene he ends with "ですぞ" and "なされ", and in both student scenes he speaks in stiff, polite samurai phrasing ("ございますな", "お願い申す", "お頼み申す"). He should use a consistent old-man voice ("じゃ", "のう", "わい", "ぞ") everywhere, so he reads as the same gruff veteran in every scene.

Balthazar's dialogue in these scene tables sits in plain `Page(kBalthazar, ...)` entries inside the constexpr `Step` arrays `kPrincessTeacher4`, `kPrincessStudent4` and `kStudent4`. His endings swing between formal and archaic-polite forms. "まずは足腰ですぞ" is close to his intended voice but not quite right. "ございますな" and "お願い申す" in the princess student scene, and "ありますな" and "お頼み申す" in the general student scene, make him sound like a deferential retainer rather than the old-man register the character is meant to have. The fix is purely textual: I rewrite these lines with the old-man speech markers. The alternative would be some per-character text transformation, but that is overkill for a handful of hand-written lines and would mangle nuance, so I edit the strings directly.

In the princess scenes he still addresses her as 姫様, so I keep some respect there ("頼みますぞ") while switching "この老骨、" to "この老骨にも、" so the clause reads naturally with "あるのう". The generic student scene gets the blunter "頼むぞ". The step ordering, the sprites, and `EndScene` stay as they are. Other scenes probably contain more Balthazar lines that also need a consistency pass; I should grep for kBalthazar. Since the line count per page is unchanged, any text-window width or length limits probably still hold, though longer lines like "みなされい" are worth a quick visual check.